In the command-line tool, messages that carry a detail (a short text plus a longer explanation) have no proper terminal form, and warnings and questions can end up on stdout among the normal output. The detail should appear on its own line after the text, and warnings, errors and questions should go to stderr, so that stdout holds only notices and stays clean for scripts.

Today TerminalMessages only overrides Show and AskYesNo. Its header comment sends notices to stdout and errors to stderr, reads questions from standard input, and lets --yes answer them. The shared Messages interface now has a detailed variant, which the burn command's BurnTerminal already overrides. Without an override here, the terminal probably falls back to whatever the base class does, and that loses the text/detail split. I could join text and detail at each call site, but then every caller formats for the terminal and the GUI can no longer show the detail apart. So I override ShowDetailed and print the detail on the line after the text.

I also move warnings and question prompts to stderr, leaving stdout for notices only, and add an explicit include of string since the header names std::string. Show should probably delegate to ShowDetailed with an empty detail, so one path picks the stream. An empty detail must not print a blank line. Tests should check which stream each icon goes to, that the detail follows on the next line, that an empty detail prints nothing extra, and that --yes still answers Yes.